The orphan scan that runs before a sound list is processed is slower than it needs to be on large output trees. When two of a platform's four directory words are the same, the scan lists the same output folders twice, although the second pass cannot find anything new. Inserting every listed file into the candidate set is also costlier than it should be, even though a folder's listing arrives nearly in the set's order. The scan should do less work without changing what it reports: the same orphan candidates, the same error records in the same number, and the same totals.

Today Tool_FindOrphanCandidates takes the platform's four directory words (raw streamed, raw loaded, devraw streamed, devraw loaded) and calls WalkOutputFolder for each, once with the language folder and once without, unless a skip flag is set. WalkOutputFolder builds "root\word\<language>sound", normalises the slashes, makes the folder path and hands it to Tool_CollectOutputFiles. That function lists the folder, inserts every file with the target extension into toolState.orphanCandidates and probably descends into the subfolders it gathers. When two words are equal, the same folder is made and listed again. That second pass only re-inserts paths the set already holds. It also adds any error records that making or listing the folder produces, a second time.

For the repeated walk, I want to remember, for the length of one Tool_FindOrphanCandidates call, every folder already walked. For each one I keep the error records its walk appended. I take the size of toolState.errors before the walk and copy the tail afterwards, so errors from nested subfolders are included. When the same formatted folder comes up again, I append those records again and return without touching the disk. Simply skipping the folder would be simpler, but it would change the report. The old code reported a failing duplicate folder twice, and the error count and the printed list in Tool_PrintReport should stay exactly as they were. Keying on the already backslashed string means two spellings that differ only in case are still walked twice. That is correct, just not faster. The map lives on the stack of the caller, so nothing carries over between runs.

For the inserts, orphanCandidates is an ordered set, probably of std::string, given how it is used. A directory listing tends to come back close to sorted order. So I keep a hint inside Tool_CollectOutputFiles: insert with the hint, then move the hint to the element after the one just inserted or found. If the listing matches the set's order, each insert is close to constant time. If it does not, the hinted insert is still correct, only no faster. The hint is local to each call, so a recursive call into a subfolder starts fresh at end(). I need <iterator> for std::next and <unordered_map> for the memo. The offset into the error vector is cast to a signed type for the iterator arithmetic.

Elsewhere in the run, the lookups that take targets out of the candidate set, folder creation and the POSIX file queries are being sped up as well. None of that changes what this file has to do, but the orphan count printed at the end still depends on the set built here holding the same paths as before.

While I am in the file I wrap the few long lines in the report and the words array. They print the same text.

A test should use a platform whose raw and devraw words coincide. It should check that the candidate set and the number and order of error records match a double walk, and that each folder is listed only once, which a stubbed find would show. It should also feed Tool_CollectOutputFiles an unsorted listing with repeated names and check that every path ends up in the set exactly once.